The command tree view tests each build their own device tree by hand. They construct a device, program and function, create every command, name it, and keep it in a lookup table. They then compare children through a helper that prints new items as "new" plus a numeric type code. The other test suites repeat the same setup with small differences. As a result, the expected results are hard to read, and adding a case means editing several copies. I want the fixture tree and the expected outcomes written as one readable description, shared across the suites, so each test states plainly what the tree should look like.

The view test's Tree struct currently owns a parent QObject, a DeviceItem with a ProgramItem and a FunctionItem, a CommandTreeModel, DocumentEdits and the view. It fills a QHash with ten hand-made items and calls setName on each from its key. Expectations go through childNames, which shows fixture items by name and shows anything whose name starts with an upper-case letter as "new" plus child->type(). A reader of the append and insert rows has to know that 3 means a frame and 6 a reset to follow "new3" or "new6". The insert test recovers the added item by searching the list for a "new.*" pattern.

The document edits test, the panel document test and the device widget test each build a nearly identical tree with their own naming and print helpers. I am moving all of them onto one shared fixture, constructed from an outline string such as "program=Program: frame0=frame, …; function=Collection: frame2=frame". It can also print a container or the whole tree back in the same syntax. A child written "name=type" is named, and a bare type is an item the test did not create. New items then read as plain "frame" or "reset", with no type codes. The view test keeps a thin Tree that derives from the fixture and adds the view, setModel, setEdits and expandAll beside its selection helpers. I could extend childNames instead, but the round trip means one string both builds the tree and states the result. That removes the duplicated ownership code from every suite.

I split the fixture into two constants, Program and Function, so that expectations can be built from them. Append adds the new item's type, such as ", frame" or ", reset", to the end. Insert uses QString(Program).replace("call=", "frame, call=") to put the unnamed item right before a named one. I copy first because replace modifies the string it is called on and the constants must stay unchanged. Appending a collection to the device gives the whole tree followed by "; Collection:". Inserting one before the function puts "Collection:" between the two parts. Rows where nothing may be added now carry an empty outline instead of an empty list.

The insert test can no longer find the new item by position in a list of names. The added item is now the view's current item, and it must have no key in the fixture's item table. Its parentItem must be the container. The selection must contain exactly that item. This still checks that the view selects what it inserted, and it relies only on the naming convention.

The remove test used to copy the table into a separate QPointer map to notice freed items. The device widget fixture already keeps its table as QPointer ("null once freed"). I expect the shared fixture to do the same, so the remove test can read its items directly as its guards. tableEdit uses the fixture's frame(name) accessor instead of a static_cast. The count dialog check compares the function's outline against Function with two frames appended.

The test behaviour has to stay exactly as it was. The same rows run, with the same current-row numbers in severalFrames and the same signal counts. Only the way the tree is built and described changes. The outline printing must list names in child order and separate containers with "; ". Otherwise every comparison fails at once. That alone is a useful check that the shared fixture is wired up correctly.